This schema file still includes a header from the bills layer. That makes the data layer depend on bill UI/logic code. The schema should depend only on data-layer headers for the bill table definitions it needs, so the layers stay cleanly separated and build independently.

The schema file includes "bills/billfamily.h" alongside "data/schema.h". From what the file uses, it probably needs only the bill table descriptions from that header, not the bill-family behaviour. That couples the data layer upward into the bills module. I plan to move those table definitions into a data-layer header, "data/billtables.h", and include that instead. The bills code will then include it in turn rather than the other way round. The alternative of keeping billfamily.h and trimming it would still leave the data layer pointing at bills, so a separate header is cleaner.

The other files that referred to these definitions through billfamily.h still need a look so they include the new header. While here, I rewrap the long Cash_Vouchers index string in tradeLookupIndexes onto its own line. The SQL text itself stays identical. A build of the data target without the bills sources, plus the existing schema index tests, should confirm that nothing regressed.